A recorded turn keeps only the board it ended on. The moves that led there from the previous turn are lost, so the game file cannot say what was done between two turns. The board should keep the moves made since it was a turn of the game. The long random-session test should check that these moves, made again on the turn's board, give back the current board byte for byte after any mix of edits, undos and redos.

The Board is getting a journal of moves. StartJournal marks the current undo depth as the start of a turn. MovesSinceTurn reads the undo entries from that depth to the present, in order, and gives nothing if an undo has gone back past the start. Games::RecordTurn will save these moves with the new turn when the journal's turn is the new turn's parent, and then start a new journal. The real risk is that the undo stack does not truly replay. Redo, or an undo followed by a fresh move, could leave entries that do not lead from the base. This LongSession test already drives thousands of random events and checks totals, the list and the dirty flag. It is the natural place to prove the journal agrees with the board.

So after the opening script I call StartJournal(1) and keep the encoded base position. Every tenth step, when nothing is being carried, I load the base into a fresh Position and take over the map with TakeMapOf. I apply each journal move, then compare the encodings. The failures I report are a move that cannot be applied, a missing journal, or a different board at the end. I skip steps where a piece is in hand, because a half-made move is not an undo entry yet. Checking only every tenth step keeps the run affordable. The existing undo/redo check every fiftieth step stays as it is.